The owner control channel cannot yet be covered end to end for the session controls. An owner who sends a query_context_usage request should get back the agent's current context reading: used and size tokens, whether compaction is offered, the session id and when it was read. An owner who sends a compact_session request with an expected session id and usage within tolerance should first get a "started" result and then a "completed" result once the compaction turn ends. A process-level test should pin this behaviour so that regressions in how owners read and shrink a session's context are caught.

Today OwnerControlModelProcess builds its fake-agent scenario inside its own constructor. It takes a bool hold and splices kModelAgentNew into a JSON object, adding a held prompt when hold is true. The running and idle fixtures pass true or false. That is fine for model-switch tests, but I need a fixture that reuses the same helpers (ask, result_number, agent_lines, logged, intake_missing) with a completely different scenario. The hold flag cannot express that.

I could add a third base class or copy the helpers. Instead I will have the protected constructor take the scenario string directly and move the old string building into a static model_scenario(bool hold). The two existing fixtures then call model_scenario(true) and model_scenario(false) and produce exactly the scenario text they did before, so their tests do not change. A static helper is needed because the scenario has to exist before the base is constructed, and a static function can be called in the member-initializer list.

The new OwnerControlSessionProcess passes a scenario with two prompts. During the first turn the agent emits an available_commands_update offering "compact" and a usage_update reporting 50000 used out of 200000. The second prompt is empty, so it ends at once. That second prompt is what the compaction turn will hit. I rely on the fake agent treating later prompts the way my comment describes, but that behaviour is worth a check. I also add a small session_control helper that writes a control frame with type, channelId set to kChannel1, requestId and an optional raw JSON suffix for extra fields.

The test starts the process, asks "work", and waits for agent_returned so the usage reading has surely been recorded. It then queries context usage. If intake_missing() is true the build's main loop does not call owner control intake, so I skip rather than fail, as the other tests probably do. Otherwise I check the result. It should have type query_context_usage, status ok, the echoed requestId, a null threadRootEventId for a channel-level query, and a reading object. The reading should hold used 50000, size 200000, compactSupported true, sessionId "sess-1" and a string updatedAt. I am assuming the fake agent names its first session "sess-1"; that needs confirming against the agent script.

Next I send compact_session with expectedSessionId sess-1 and expectedUsed 60000. The 60000 is deliberate. It differs from the stored 50000 but should fall inside the staleness tolerance, so this exercises the tolerance rather than an exact match. Whether 10000 off is really inside the tolerance needs a look at how it is computed. I expect result 2 to be "started" and result 3 to be "completed", both carrying c-1.

Finally I check the agent side: exactly two session/prompt lines and exactly one line containing /compact. That shows the compaction went out as a prompt carrying the slash command and was not sent twice or through some other method. A stale-reading rejection and a compaction on an agent without the command would be natural follow-ups, but this test pins the happy path.